The headless runner can export a range of frames as a silent animated GIF, but nothing produces a clip that carries the session's sound. Users want a WebM video (VP9, Opus) of the same frames together with the mix's audio, written with `--video FILE`. It should use the same `--from`/`--to` range as the GIF, and builds that cannot encode video should refuse it before the run starts.

In this header, RunOptions has gifPath, gifFrom, gifTo and gifScale. The RunHeadless comment says status 2 covers a GIF's missing folder or its frames lying outside the session, and in that case the GIF is not written. I'm adding a videoPath string next to these, with "" meaning no video. It reuses gifFrom/gifTo as the range rather than getting its own bounds, because the command line treats --from and --to as shared. --gif-scale stays GIF-only. Each picture starts in the video when its frame's sound starts, and the last picture lasts one frame length, so the picture timing follows the audio. The comment says a build without FFmpeg's libraries refuses the option before the run, with status 2.

The RunHeadless status comment also needs to say that the same range and folder failures apply to the video. Tests should pin down a few things: `--video ""` is refused, `--gif-scale` without `--gif` is refused, and `--from`/`--to` are accepted with `--video` alone and fill gifFrom and gifTo.